The probe test driver has commands for equations, graphics and menus, but nothing for the lookup panel. Its query functions, query composition and saved list files can only be exercised by hand. The driver should accept lookup-panel commands so this behaviour can be scripted and checked like the other areas.

In main, the driver walks argv and hands each command to a chain of Probe*Command handlers: ProbeEqnCommand, ProbeGfxCommand, then probeMenuCommand. If none of them consumes the word, it fails with "unknown command or missing arguments". The lookup panel now has its own code: a function set with find and indexOf, LWINsplitStandard, and LWINreadDefinitions, which always puts a standard function at index 0 and numbers the file's functions from 1. None of this can be reached from the driver.

I'll follow the existing pattern. That means one forward declaration with the same signature as the others, and one more else-if in the chain, placed just before the usage fallback. Each handler lives in its own source file, so the new one needs a new file of its own and a matching build entry, which I still need to confirm. Tests should pin down that the standard entry sits at index 0, which name find returns when two functions share it, that a repeated FIELD variable is kept only once, and that a missing definitions path yields just the standard function.